The environment-light benchmark does not measure the code a scene actually runs. Its "Library" case times a standalone table builder over a raw pixel view. The per-size summary promises a "full rebuild / library table build" ratio, but nothing times a full rebuild through the host. I want the Library figure to come from the environment light's processor building its tables from an OpenSG image, as it does in use. I also want a second figure for the complete rebuild of an environment light with 64 lights inside a scene. Together they show how much of a light update the table build accounts for.

Today `libraryCreateSAT` wraps the cached environment pixels in an `EnvironmentImage` view through `viewOf`. It calls `SummedAreaTableBuilder::build` into two local vectors, one for energy and one for colour, once before timing and then in the loop. That measures the builder in isolation. It says nothing about what `EnvironmentLightProc::createSAT` costs when it is handed an `osg::ImagePtr`, which is the path a real light takes. The header comment's last ratio, full rebuild over the library table build, also needs a rebuild measurement to divide by.

For the Library case I need to reach the processor's protected `createSAT` and its `_energySAT` buffer. The least intrusive way is a small subclass inside the benchmark that re-exports both with using-declarations. The alternative, making them public or adding a test hook to the library, would change the library's interface just for a benchmark. The subclass needs a node to attach to, so I create an `EnvironmentLight` with `CreatorProgram`, after touching `Runtime::instance()` so the runtime exists first. The pixels become an OpenSG image through a helper that calls `Image::set` with RGB float32 data. That helper takes no reference, so the Library case adds one before use and drops it at the end. I keep one untimed call before the loop so the table buffers are allocated and touched, as the header promises. In the loop I feed `_energySAT.get()` to `DoNotOptimize`.

The rebuild case builds a `Scene`, an `EnvironmentLight` child and a `Texture` holding the image. It sets `numLights` to 64, points `envTexture` at the texture and runs one `runtime.update` to reach a steady state. If `_lights()` is still empty at that point, the setup is broken and a timing would be meaningless, so I skip with an error. Each iteration sets `numLights` to 64 again and advances the runtime by a second. That should redo the tables, the cut and the ranking, create 64 `DirectionalLight` nodes with their processors, and remove the previous 64. One thing I still need to check is that setting the field to its current value really counts as a change and triggers the rebuild. If it does not, the loop would time an idle update.

Teardown matters because the runtime is a singleton shared by every registered size. I reset the scene, the light and the texture, then run one more update so the generated lights and processors are actually torn down before the next benchmark. In this case the texture takes the unreferenced image, and I am assuming `setImage` takes ownership; that needs a look.

The HDRI loader's namespace is becoming `Morvek::bench`, with a matching include guard, so that the loader belongs to the benchmarks. The references in `environmentPixels` to `Hdri`, `HdriNames`, `loadHdri` and `hdriPath` move from `testing::` to `bench::`. The includes change too: the builder header goes, and the light, processor, `RefPtr`, `Runtime`, `Scene`, `Texture` and `OSGImage` headers come in. The new case is registered next to Library for every size, in milliseconds. The summary table at the end probably needs to pick up the Rebuild64 entries to compute its third ratio; I need to check that it matches them by name.

Correctness of the tables themselves belongs in the tests, not here. Alongside this, the environment-light test for real HDRIs gains a check that the leaf regions' energies, handed down through the cuts, sum to the last entry of the literal loop's table. The tolerance is a relative 1e-5, which allows each cut to round slightly. That pins the processor's tables to the reference this benchmark compares against.